Exporting a tree does not bring its pictures along: every picture copy fails today. Export should copy pictures and tree-line images reliably. It should replace stale files of the same name. It must never lose a picture that is already the destination under another spelling or through a link. It should find a line colour's folder even when the folder name differs only in letter case.

Right now CopyPictureTo is a stub that always returns false, so the export reports every picture as failed. I want a real copy, but QFile::copy will not overwrite an existing file, so the target has to be removed first. That is dangerous. The lowercase folder comparison in CopyPictureTo catches a tree loaded from the same folder, but it misses a destination reached through a symlink or a different path spelling. Removing the target there deletes the source itself. So I am declaring SameFile, which compares canonicalFilePath results, and CopyFileOver, which treats a source that already is the destination as copied and never deletes it.

CopyFileOver also removes a dangling link, since exists() is false for it but isSymLink() is true. It refuses to replace a real directory. I am also adding LineColourFolder under TreeData/TreeLines. It prefers an exact name, falls back to one that differs only in case, and returns empty for an empty or missing colour. Tests should cover these cases:
- copying onto itself through a link leaves the file intact
- a dangling link gets replaced
- a directory blocks the copy
- a colour folder differing in case is found

The exporter probably still needs to call these, so that needs a look.